When an authorized number list is saved and a cell on a later page does not convert (for example a start date such as "20ab/03/06"), the first pages already reach the unit before the error shows. The unit ends up with a half-written list, and because empty rows overwrite what was stored, the save can wipe out the list page by page. A failed save should leave the unit exactly as it was: the conversion error should come before anything is sent, on both build profiles.

Today TtelephoneSend::WriteNextPage builds each page only when it is about to be sent, and later pages are built as the unit acknowledges earlier ones. A bad cell on page N therefore throws only after pages 1 through N−1 have been written. The window test even depends on this: it expects the page-1 frame and then feeds an acknowledgement before the error box appears. The cause is the per-page conversion timing, not the codec.

My plan is to run NumberListPageCodec::encodePage over every page, from 1 to PageTotal, when WriteNextPage is called with NextPage at 1, and before Step sends anything. Any ConversionError then surfaces at the click, before the port is touched. I could instead encode everything once and keep the bytes for later, but that would change how pages are built and stored. A validation pass that throws away its results leaves the sending path unchanged, and the extra encoding work is small. The window test needs reworking: it should expect nothing sent and only the error box.

The transfer test has to prove that nothing was written, not merely that an exception was thrown. Against the simulated unit, and for both the legacy and the current profile, I leave every row empty except the last, whose start date cannot convert. I expect WriteNextPage to throw ConversionError. Because the unit answers in order, I then run a settings read and wait for its success message. That confirms nothing earlier is still in flight. After that I check that the unit's stats report writes=0, and that its number-list memory is byte-identical to a fresh, untouched unit.